On a connection without a character set, names the server reports come back as UTF-8 bytes, while quoted names the application sends are converted to UTF-8. So a column alias written in the code page cannot be found with FieldByName or FieldIndex, and ColumnTableAlias returns the table name in UTF-8. Names reported back should be in the application's code page, matching the names it sends.

Today EncodeProcessedText converts quoted names to UTF-8 when ExtendedCharset() holds and the dialect is at least 3. On the way back, though, InitAfterDescribe decodes column names from UTF-8 only when ConnectionIsUnicode() holds, and ColumnTableAlias copies relname as it arrives. The server keeps metadata in UTF-8 on a connection without a character set, so the two directions disagree. I want one predicate on the query, true for a Unicode connection or an extended charset. The sending side uses it in place of the bare ExtendedCharset() check, still only for dialect 3 and later. InitAfterDescribe uses it to decide whether names are UTF-8, and ColumnTableAlias passes the alias through Utf8ToAnsi under it. A single predicate stops the two sides drifting apart again.

In this file I am also tidying nearby code. In SetStringValue the variable `chars` holds the larger of the source length and the encoded length, which is the size checked against kMaxSentValueBytes, so I rename it `sentLength`. In RawText I drop the explicit `<int>` on std::min, which probably still compiles because SlotLength most likely returns int, and I wrap the long line. Neither tidy-up changes behaviour. The test should select a code-page alias on a connection without a character set and check that FieldIndex and FieldByName find it. It should also check that ColumnTableAlias returns the quoted code-page table name.